The folder list and drive list widgets each keep their own state: the open folder, the chosen drive, and the previous drive for undo. Form handlers therefore cannot read, set or redraw them the way they do other controls. These lists should instead show state owned by the form's core, so handlers can drive them and they follow enabled and visible like every other control.

Today FolderListBox takes a const Drives&. Its FolderEntries model holds the open path, and the widget opens drives.currentFolder() on construction. Path and setPath go straight to the model. DriveListBox does the same kind of thing: it works out the current drive letter itself and tracks chosenIndex and previousIndex so that undoChange can step back. The core never sees these values. Enabled and visible cannot be set for either widget, and Form1Window draws its other controls through a private Drawing adapter. I want each widget to draw a control from the core's list controls and to be a ControlView itself.

The folder box will take a FolderListControl. Path and setPath will forward to the control. draw will fill the entries from control.list(), select and scroll to the open row, and apply enabled and visible. The constructor will call drawWith(this), so the first draw replaces the explicit setPath at startup. Going the other way, keeping state in the widget and mirroring it into the core, would leave two sources of truth. The comments about the current folder and the "c:" form of setPath belong with the control now. The drive box will select by findText of the control's text, and choose will skip the Change signal when the drive is unchanged. undoChange goes away, so any callers of it need a look. Tests should pin down that setting the control's path redraws the selection, and that choosing the same drive fires no Change.